The board-grid benchmark does not compare like with like. Its raw SQLCipher baselines prepare and finalise the SELECT, DELETE and INSERT on every iteration, while the data layer keeps its statements prepared. The raw save binds values gathered once before the loop, where the grid reads its own cells at each save. The raw save also opens its own transaction and not the layer's. Nothing checks that both sides run the same statements.

I want the baselines to match what the layer does and the size to scale with the bench factor. Each run should report a grid-to-raw ratio, so the figures show the real cost of the grid and its binding.

Today each raw benchmark calls sqlite3_prepare_v2 and sqlite3_finalize inside the timed loop. This holds for both the list load and the table load. The save prepares the DELETE and then the INSERT every time. The data layer keeps its prepared statements, so the raw side pays a cost the grid never pays, and the ratio flatters the grid. The raw save also builds its rows from the grid before the loop and converts the dates inside it. It opens "SAVEPOINT banco" inside a bare BEGIN, while the grid side runs under gConexion->BeginTrans. The INSERT text is hand-written with spaces after the commas, so it is not the text the binding writes. Nothing confirms the two sides issue the same statements. The 500 members are fixed, and the setup builds 500 separate Execute strings.

My plan is to prepare the three raw statements once through ComunBench::Traducida with ComunBench::ValorDeLaCapa. That way the SQL and binding follow the layer's translation, and integral doubles bind as integers as Motor binds them. I'll keep them in a lazily built holder. It has to be finalised before the connection closes, so main resets it before deleting the environment singleton. Because of that ordering I'm not using a plain function-local static: its destruction order against the environment's would be uncontrolled. The INSERT text becomes the binding's exact form, "NIFENT, CARGO,NOM,FECNOMBRAM,MODOELEC", so the layer's translation cache and the raw statement agree. I'll prepare it with five placeholder values, and it gets rebound per row.

For the save, the raw side should read g.TextXY at each save and convert column 3 with Fechas::DMA2AMD, exactly when the grid's Ctl2BD does its own reading. The savepoint should carry the name MSysNivel2, the one the nested transaction of the layer probably uses. It runs inside the outer gConexion->BeginTrans, as the grid save does, so both sides sit in the same transaction shape. I can then run both once under ComunBench::MismasSentencias before the timed runs and check they issue the same statements. That check runs inside an extra BeginTrans/RollbackTrans, and one grid save first warms the layer's caches. That check is the test that matters: if the grid's binding ever changes its INSERT text or order, the benchmark should say so and not quietly compare different work.

Each timed body moves into its own [[gnu::noipa]] function: CargaGrd, CargaLista, CargaTabla, GuardaGrd and GuardaCrudo. Callgrind's --toggle-collect can then isolate one side. The inlined loops would otherwise blur into the benchmark function. The list load stays, but without a ratio. The ratios, registered with RAZON, pair the grid load against the QTableWidget load, since the grid is a QTableWidget, and the grid save against the raw save. main calls Razones::Ejecuta in place of RunSpecifiedBenchmarks, so the ratios get reported.

N becomes ComunBench::Escalado(500), so it follows QUELMIRA_BENCH_ESCALA and is at least 1. Because that can grow large, the setup fills JUNTA through ComunBench::InsertaFilas with one bound statement. It binds the cargo, the name and the date, and keeps the O'Brien apostrophe as a real quote now that it is bound and no longer escaped. The date keeps the same 28-day cycle.

Edge cases: with a tiny scale the grid still has at least one row, and the raw save iterates g.NumFilas, so both sides stay aligned. Each select is reset after stepping, so the kept statement can be rebound. The delete and insert go through Preparada::Ejecuta, which I expect resets too, but I should confirm that. The header comment needs rewriting to describe the scaled size, the kept statements, the values read from cells and the one-time check.